When the airport code for a BGL file is taken from its file name, any four-letter stem counts as a code whenever the weekly-traffic list is missing. A file like "OBJS.bgl" then becomes an airport. The stem should count only when the airports list knows the code.

In gf_icaoCodesForBgl, once the BGL path yields no code, the stem of airport.path is tried. If gf_isAirportCode accepts it, it is kept as soon as filters.second passes. In a scan, filters.second is probably the weekly-traffic test, and with no traffic list loaded it accepts every code. So "OBJS.bgl" or an unknown "KXYZ.bgl" comes out as an airport. The fix is to require filters.first, the known-airports test, as well as the traffic test, and to return nothing when either filter is absent.

I could drop the traffic check and use only the airports test. But the traffic filter still narrows results when its list exists, so requiring both keeps that behaviour. The test loads an airports list that holds only EGLL and clears the traffic list. It expects "OBJS" and "KXYZ" to give no code, and lowercase "egll.bgl" to give EGLL. A filter pair with no airports test should yield no code.